Several game tests each build headless games, fixture levels and key presses by hand. They repeat the same input-manager message calls and the same level constants and helpers. I want one shared test support for pressing and releasing keys and for headless game setup, so the tests stop drifting apart.

In this fixture, PressKey posts a MESSAGE_KEYDOWN through UpdateEvents on the game's InputManager and runs two frames. It then posts MESSAGE_KEYUP and calls input.Update(). The player, mapper, enemy and replay tests write those same UpdateEvents calls themselves. The enemy and replay tests also each define their own Placed, Floor, FEET and level paths, and the enemy tests their own DT. The shared support header is growing into a harness, so this file includes the new GameTestHarness header in place of GameTestSupport and calls VelaTest::PressKey and VelaTest::ReleaseKey.

I keep the two RunFrame asserts and the final input.Update() where they are. Only the raw message posting moves, so the fixture's timing stays the same. The other fixtures switch over at the same time. Anything else that still includes the old header needs a look. A test should confirm that a press held across the two frames still registers and that the release clears the key after Update.